When a launch turns the mod list off, a conflict-check plan that is already running keeps going. It goes on reading the game's data and tweak files during the launch and later reports a result nobody wants. Today only new plans are held back while the list is off. A plan already under way should be called off as soon as the list is disabled. Toggling mods while the list is off should start nothing. Once the list is back on, exactly one fresh plan should run and update the tooltips. This keeps file reads out of the launch window.

The existing test covers the launch case only loosely. It disables the list, checks Anvil and asserts that `updated` does not fire within 300 ms. It then re-enables the list and expects a result. The check is made before any plan is running, so it only proves that a change made while the list is off does not start one. It says nothing about a plan that was already reading files when the list went off. That plan probably runs to completion in the background. The result may be thrown away, but the files are still read during the launch, and that is what we want to stop. The plan needs to be cancelled when the list is disabled.

To test this I need a plan that is certainly running and certainly slow when the list goes off. I also need a way to tell whether it kept reading afterwards. The outdated-plan scenario already sets this up. Bolt's Thing.twk has 50000 fields, which keeps a plan busy. I'll add a Units.xml data file and a Bolt tweak for it, Units/Tank.twk, so that a plan for this mod order has to open Units.xml after the long file. That open is what I can watch. I'll also keep the `slow` file in place until after the disabled phase, rather than removing it right after the outdated-plan check, so plans stay long enough to catch mid-run.

The test starts a plan by checking Anvil and flushing posted meta-call events on `marks`. That probably kicks the deferred plan start synchronously, so "a plan is running" holds before `setEnabled(false)`. To observe reads I'll use an inotify `IN_OPEN` watch on Units.xml, which is Linux-only and goes under `Q_OS_LINUX`. I drain any events queued up to the moment the list goes off, because the plan may already have opened the file. Then I wait the 300 ms and assert that a further non-blocking read returns nothing, with a message saying a plan read the game while the list was off. Watching the file beats just checking `updated`: a plan that runs on but whose result is discarded would never emit `updated`, yet it would still read the file.

After that I'll uncheck and recheck Clay while the list is off and assert again that nothing updates. This pins down the second half: edits made while disabled queue no plan. Only then do I remove `slow` and re-enable the list. Exactly one plan should follow, and the rows should read "+Bolt 2 !, +Anvil 1 !, +Clay 3". This also checks that cancelling does not leave the planner stuck or holding a stale state.

On the implementation side, probably wherever the list's enabled state is watched, disabling needs to signal the running plan to stop, and the plan's file loop needs to check that signal between files. The comment in the outdated-plan section should also say why Units.xml exists. On other platforms the test still checks the no-update and single-update behaviour, just without the file-open evidence.